A damaged configuration can yield hundreds of thousands of report lines, and every line stays in memory until the report tree is cleared. Today each node owns its text as a separate heap string, so a big report costs one allocation per line plus the overhead that comes with it. The report tree should hold its texts far more compactly, with much less per-line overhead and fewer allocations. Appending must stay constant-time, and clearing must still release everything and keep the tree well-formed.

Right now ReportNode stores a std::string text_, and both AddConfigurationNode and AddFinding take a std::string by value and move it in. A large report therefore means one heap allocation per node for anything past the small-string buffer, plus a full std::string object in every node. The texts are never edited and all live until ClearReportTree, so per-node ownership buys nothing. I'll let the tree own the text storage. It will hold a vector of big char blocks of 64 KiB each. A text that is longer than a block gets a block of exactly its own size. A KeepText helper copies each text into the current block, opens a new block when the text does not fit, and returns a std::string_view into it. Empty text returns an empty view without taking any space.

The node then holds only a string_view, and Text() returns that view. I'll move icon_ to the end of the node so the one-byte enum doesn't pad between pointers. A per-node arena or a string pool keyed by content would be more machinery than this append-only case needs. Old blocks never move, because the vector holds unique_ptrs, so earlier views stay valid when the vector grows. The add functions take string_view, so callers that pass std::string still compile. Anything that used Text() as a std::string now needs an explicit conversion. That covers the tests that concatenate or insert into sets, while the JSON writer and the Qt FromCp1251 helper take string_view instead. Other callers probably need the same check.

In ClearReportTree I release the blocks only after roots_.clear(), so no node outlives its text. I also reset block_used_ and block_size_. The catch path leaves the blocks in place, which is correct, because surviving nodes still point into them. Tests should check that texts read back intact across a block boundary, that a text longer than 64 KiB is kept whole, that empty texts work, and that adding after a clear works.